When the picture budget is nearly full, a rotated sprite that gets drawn every frame is turned into a fresh surface of its box size. The result then cannot be kept, so it is thrown away, and the same work repeats on the next frame. Once the kept copies' share has no room left, such sprites should be drawn directly, without the wasted temporary turned copy.

At present `TKeptCopies::Charge` is the only place that applies the rule that kept copies must leave a quarter of the budget free, meaning `Used() + bytes` may not exceed `Limit() / 4 * 3`. `MakeTurned` checks only the per-picture cap `kKeptTurnBytesPerPicture`. It then allocates a `TDirectDrawSurface` of w×h, fills it and turns the sprite into it, and only later learns that the bytes will not fit. With a full budget, every frame of a spinning sprite pays for making and dropping that copy. I'll move the quarter-reserve test into a const `HasRoom(bytes)`, which is true when there is no budget at all, and have `Charge` call it before `TryCharge`, so the rule is written once. `MakeTurned` then asks `HasRoom(w * h * 4)` next to the per-picture check and returns nullptr, so the caller draws directly. The box size is the right amount to ask for because the runs kept afterward never exceed the box.

`HasRoom` is only a pre-check. `TryCharge` can still refuse later, and that path stays as it is. The header needs the declaration. A test should fill the budget past three quarters and check that a rotated draw still renders correctly, is not kept, and causes no surface allocation. With room available, the behaviour should stay unchanged.